Recording where each sounding command sits in the source is too costly. Every command pays for a lookup of its file name in the file table, even when many commands share one line of one file. The recorded positions must stay the same, including after line markers or newly opened files, but the work per command should drop.

Today `NoteRecorder::place` calls `fileIndex(file)` for every command. That call hashes or compares the whole name on each call. Only afterwards does it compare the index with `lineFile_` and `line_` to decide whether to look up the column map again. The per-line cache therefore saves the map lookup but not the name lookup. I want the name lookup to be cached per line as well. Comparing strings to detect a change would cost about as much as the lookup. So I have the scanner count its file name changes: `open` and `setMarker` bump a counter, and an equal count means the same name. `place` takes that count. It redoes `fileIndex` and `maps.find` only when the count or the line differs, and it returns the cached `lineFile_`.

`fileChanges_` starts at UINT32_MAX so the first call always looks things up. `setMarker` bumps the counter even when it sets the same name again, which costs only one extra lookup. I still need to check that `restorePosition` cannot change the name without bumping the counter. Because `fileIndex` now runs only on a change, `last_` updates less often, so any other user of it needs a look. While touching `commandPlace`, I replace the pointer subtraction with a `commandStart` helper that `commandText` shares. A test should show that a line marker which keeps the line number but changes the file yields the new file index, and that commands on one line keep correct columns.